The book's pages can only be worked with the mouse. A pupil who uses the keyboard, or a screen reader, has no way to see where they are, to step from item to item, to press one, or to turn the page. Pages should answer to Tab and Shift+Tab, Enter and Space, PageUp/PageDown and the arrow keys, and Esc. A ring should show clearly on any picture which item has the keyboard. Screen readers should announce items as named buttons. A shortcut such as Ctrl+E should be available while a page is shown.

The ui header has the highlight marker, with its show and hide calls and the questions-left badge, but no idea of keyboard focus. Pages are mostly drawn units, not Qt buttons, so Qt's own focus chain tells the pupil nothing. I'll add a focus ring that works like the highlight: one at a time, drawn over the unit and its siblings, never taking presses. In the widgets code, Highlight and the ring then share a Mark base and a place_mark helper instead of two copies. The ring is a strong blue at least 3 px wide with white edges, so it reads on white paper and on dark pictures. It sits just outside the marker so both can show at once. focus_ring_unit() has to return unit id 0 once the window is gone, the same rule marked_unit applies.

Keys go through one per-window callback, set_page_keys, taking a small PageKey enum, so each page decides what Tab or Activate means. A key the callback refuses carries on as usual. Edit boxes need care: Tab, Space, Enter and the arrows belong to the text there, so only PageDown, PageUp and Esc reach the page. Activate should ignore auto-repeat. press_at_centre lets Activate go through the unit's own press handler rather than a second path. Tests should pin down that the ring follows and vanishes with its window, that edit boxes keep their keys, and that a Ctrl+E shortcut on the drill page starts a repeat of the missed words.